The memo column file that 从库导出 writes only holds cells, so a later update cannot tell which record each line came from or what it said then. A file an editor has re-saved as UTF-8, with or without a byte order mark, reads as garbage. A cell or line whose key was lost reads as a silent empty. A file with more lines than a column holds is cut without saying how many it had. The file should carry where its lines came from, read either encoding, name missing keys and report its true line count, while older readers still see the same cells.

Right now the reader keeps the keys of the first "Section1" section. It lower-cases them, strips the MemoData prefix and converts each value from GBK. SmallNumber accepts column and row numbers of at most four digits and rejects anything else. Rows run to the highest row found, and any cell without a key comes back empty. So a dropped key cannot be told apart from a cell that was really empty. A row like 3000 has four digits and passes SmallNumber, yet the current test uses MemoData0_3000 as an out-of-range key. Nothing in the file says which record a line was exported from.

The update needs that provenance to refuse lines whose record has been rewritten since the export, and to detect a cell inserted or removed in one column. So the file has to carry it: the table path, the physical record count, and for each exported line its record number and its cells as exported. I will put this in the same section under keys that do not start with MemoData. ParseMemoColumns and older readers then skip them, and the cells read the same as FormatMemoColumns alone gives. The test pins that equality. I am not starting a second file or section, because the cell file is what the user edits and moves around. A line typed below the export gets no record number, so no FromRec key is written for it.

SectionKeys must now keep every key, not only MemoData ones, and take an encoding flag. For UTF-8 I will check for well-formed UTF-8 with at least one non-ASCII character, ruling out overlongs, surrogates and values past 0x10FFFF, and strip a leading byte order mark. Pure ASCII stays on the GBK path, where it reads the same either way. A GBK file that happens to be valid UTF-8 is the risk, but that is rare for real Chinese text.

ParseMemoFile returns the columns, the missing cells as column/row pairs (column −1 for a line's missing record number), FileLines and the origin. The parsing helper changes to reject leading zeros, take up to two digits for the column and up to seven for the row, and drop columns at or past kMemoColumns. Rows beyond kMemoRows are then counted in FileLines but not read, so MemoData0_4999 reports 5000 lines with columns capped at kMemoRows. In the origin cells, an empty exported cell needs a marker, so a missing key there is not mistaken for an empty text. A text equal to the marker reads back as empty, which the test pins too. Missing must be ordered by column, then row, because the test expects its first entry to be {0,1}.

The fuzz target should switch to ParseMemoFile and FormatMemoFile. It should check that the origin never has more lines than the columns, that a second read has no missing cells, and that record numbers and cells round-trip. The import code that uses the origin also needs updating. I still need to check where that happens in the update window.

The tests cover several things. FormatMemoFile should write LineCount and FromRec keys only for lines that came from a record. GBK, UTF-8 and UTF-8 with its mark should parse identically. Removing one line's keys, one column's keys or one FromRec should each show up in Missing with the expected counts. The existing range test should also count the missing cells.